Saving a repair order (WSDJ) updates its header row keyed only by 单据ID and smark. So a save can overwrite edits another user made to the same order in the meantime. The save should refuse when the header row has changed since it was loaded, with a clear message that says why.

Today the header UPDATE for WSDJ matches only on 单据ID=5 AND smark='01'. It catches an order that has been checked or deleted. It misses one that another user has edited and saved in between. I want optimistic concurrency on the header: the row carries a version column, ws_rowver. The UPDATE also matches on the version read at load time, and the save refuses if no row is affected. I am adding this as a condition in the WHERE clause and not as a separate SELECT before the write. That keeps the check and the write as one statement, so nothing can slip in between them.

Once the version check exists, the refusals can be told apart. A checked order now gets "当前单据已审核，不能保存！". A removed or changed row gets a shared message constant, host::kRowChangedText, and not the old combined text. The integrity tests need to reflect that. The dialect test should pin down the exact header statement, including AND ws_rowver=1. The WSDJXM line update stays keyed by 单据明细ID and 单据ID. The settlement test also gains a reset of 前置单据ID so that the entries below settle the order as if this one were not there.